The trailing comments in the file-chooser request structs are aligned by hand and inconsistently: some have one space before the slashes, some four, some line up in a block. The whole project is being brought to one mechanical formatting style. This header should match that style, so that formatting-only noise stops showing up in later reviews.

Today, FileChooserRequest and DirectoryChooserRequest carry end-of-line comments with ad hoc spacing. The title comments sit four spaces after the code. The file_name and save comments are padded into a column. The keep_directory comment has a single space before the slashes. Other files are moving to the same rules in this pass: two spaces before a trailing comment, aligned runs of consecutive trailing comments, an indented access specifier, and one-line functions split. So this header should follow those rules too, not keep its own manual alignment.

Only whitespace moves here. Member names, types, defaults (save = false, long_names = true, keep_directory = true) and comment texts stay exactly the same, so layout and behaviour cannot shift. No test is needed beyond the build still compiling. What matters is that re-running the formatter over this file leaves it unchanged. The rest of the header, outside the structs, probably still needs a look for the same kind of drift.